Callers other than the system object cannot find out which file a music or sound name resolves to. The lookup is private, and the music lookup is inlined inside PlayMusic. Callers outside the class need a way to resolve a name to its file, with "(OFF)" or an unknown name giving nothing, without having to play it.

Today TLcfgSystem resolves sound files through a private const member, SoundPath, that takes a whole TLcfSound. It returns an empty string for kAudioOff or an empty name, and otherwise returns whatever FindAssetFile finds in "Sound" with kSoundExtensions. Music has no helper at all: PlayMusic calls FindAssetFile on "Music" with kMusicExtensions inline. The lookup uses only the name and no instance state, so I will make both lookups public static functions that take a name string. MusicPath will mirror SoundPath, returning empty for "(OFF)", an empty name, or no match.

The existing callers have to move over: SetSound, PreloadSystemSounds and PlaySound pass `.name`, and PlayMusic uses MusicPath and checks for an empty result. PlayMusic still tests kAudioOff itself, so it can stop the music in that case. Tests should check that "(OFF)" and unknown names give empty paths, and that playback behaves the same as before.